New commands are coming to the command-line tool: CSV reports over a day, a month or a date range, and customer export and import. They need options such as --overwrite, --day, --month, --from/--to and file paths. At present nothing checks these values. A malformed date or month must be reported as wrong usage, not acted on. A path must reach the core as the core keeps paths.

Right now the shared CLI support file holds only helpers like readReportFile. Each command would have to parse option values on its own. The csv command needs a single date, a year and month, or a from/to pair. Export and import need paths turned into the form the core uses. I'll add small checked helpers next to the existing ones. The date, month and overwrite helpers each throw UsageError naming the option and its expected form, so every command fails the same way. For dates I use sscanf with %n. I also require exactly 10 characters with dashes at positions 4 and 7, so text like "2024-5-01" or trailing junk is refused. Then I build the value with DateTime::make and reject it unless isValid(), which catches things like February 30.

For months, the value must be 7 characters with a dash at position 4, the year at least 100, and the month between 1 and 12. --overwrite accepts only yes or no and defaults to no. pathArg wraps shownPath and converts it with sjis::fromUtf8. The header needs CliArgs.h. Tests should pin down several rejections as usage errors: bad day lengths, impossible dates, month 13, and a bad overwrite value.